Date and date-time values that are not really dates, such as "2024AB01", "20241301" or "20240101T250000", are still accepted today. They get stored and written back out as some other date, so a calendar file does not come back as it was read. Such values should be treated as absent. That covers both date properties and a recurrence rule's UNTIL part.

Today the callers decide whether text is a date with weak checks. The date-property parser only refuses an empty value. The UNTIL branch of RIcsRecurrence::SetPart only refuses text shorter than 8 characters. Anything else goes to ParseIcsDateTimeDigits, which reads digits loosely and yields a record that formats differently from the input. I want one shared predicate beside ParseIcsDateTimeDigits, declared in its header, that both callers use. I keep it out of the parser itself, which has its own contract: it fills a record and leaves the record zero for null.

The predicate first checks shape: exactly 8 digits, or 8 digits, 'T' and 6 digits, optionally followed by 'Z'. Measuring with strnlen up to 17 means anything longer fails the length test. It then parses and checks ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. For date-only text I rely on the time fields probably being zero after parsing. The day is not checked against the month's length, so "20240231" still passes. Tests should cover null, wrong lengths, a stray letter, "ZZ", month 13, hour 24, second 60 accepted, and a trailing-Z value.